When a shader file is saved, the rebuild often waits a whole extra frame. The save's short settle time ends while a frame is being drawn, and the watch only notices on the next idle pass. A save reported by events should be picked up as soon as it settles, without that frame of delay.

Today pollWatch takes inotify events, snapshots stamps and, unless dueForCheck says the change is complete, returns. An event-reported save needs its eventSettle time to pass first. That time is shorter than a frame, so the check slips to the next idle call. I want the watch to block on the inotify fd until either more events arrive or the remaining settle time is up. I also want SaveRules to say how much settle time remains. So the file-events side gets a wait that uses poll on fd_. It adds 0.999 before truncating, so it rounds up every wait except one whose fraction of a millisecond is under 0.001, and with no fd it simply sleeps the timeout.

The loop in pollWatch is bounded by a fixed ceiling, and on wake it re-takes events and re-snapshots. settleLeft must return 0 when no event is pending, when the change is already due, when a writer still holds a file, or when a file is missing or not regular. In those cases waiting would not help. The stream tests should pin these cases: a rename with 4 ms left, 0 once due, 0 before any event, and 0 for a file that is gone or still being written.